On MinGW builds made with GCC 12, a worker thread that has been created suspended sometimes never starts after ResumeThread is called, and it stays blocked for good. The same can happen when a suspended worker is destroyed and should be abandoned. Resuming or abandoning a suspended worker has to wake it every time, on every toolchain we ship.

Today the suspended worker in Run blocks on a std::binary_semaphore, m_resume, inside ThreadLifetime. ResumeThread and the WorkerThread destructor both release that semaphore. The destructor first sets m_abandoned, a plain bool that depends on the semaphore for ordering. GCC 12's semaphore can miss its wake-up on targets without a futex, and MinGW is one. When that happens the acquire never returns and the worker hangs. I can't fix the library, so I'll stop using the semaphore. ThreadLifetime already holds m_mutex and a condition variable, m_ended, for the end-of-thread wait in WaitForEnd. I'll add a second condition variable for resume, with an m_released flag guarded by that same mutex. This follows a pattern the class already uses and relies on, rather than bringing in some other primitive.

Release(abandoned) sets m_released and m_abandoned while holding the lock, then calls notify_all. WaitForResume waits with a predicate on m_released and returns m_abandoned. The predicate also covers a release that comes before the worker starts waiting, and it covers spurious wakeups. Because m_abandoned is now written under the mutex, it no longer depends on the semaphore for ordering. The acquire and check in Run become a single call that returns true when the worker was abandoned. The header needs the new members, the header comment should say why the semaphore was dropped, and the <semaphore> include goes. A test should check three cases: resume before the worker reaches its wait, resume after it, and destroying an unresumed worker. Each one must wake the thread, and only the abandoned case may skip InitInstance.